The safe-save code can only replace a file. When it saves to a name, it follows symbolic links and renames its finished temporary file over whatever is there. The program sometimes needs to make a brand-new file of its own. That file must never overwrite anything at its name: a user's file, a folder, or a symbolic link, even one that leads nowhere. This must hold whether the thing was there at the start or appeared while the file was being written. The new file should appear whole or not at all, and a failure should report the errno, with EEXIST when the name is taken.

Today `Open` resolves the target through `FollowLinks`, makes a temporary file beside it, and `Commit` ends with a plain `renameat` onto `m_name`. That rename replaces whatever holds the name. This is right for saving a document, but wrong for creating something new. I want a second entry point that shares all of the temporary-file work. So I'll move the body of `Open` into a private `Start(target, newOnly)` and have `Open` and `OpenNew` call it. A new `m_newOnly` member carries the choice through to the commit.

Checking for the name once at the start is not enough. Something can take the name while the bytes are written, and a plain rename would then destroy it. So the check happens twice. In `Start` I use `lstat`, not `FollowLinks`, so a dangling link counts as present and fails with EEXIST. Any errno other than ENOENT fails with that errno, and `m_target` is the path as given. At the commit, a new `PutInPlace` uses `renameat2` with `RENAME_NOREPLACE`, which refuses atomically if the name is taken. Some file systems reject that flag with EINVAL, or the call itself is missing with ENOSYS. For those I fall back to `linkat` from the temporary name to the target, which also refuses a taken name, and then unlink the temporary name. For the unnamed temporary file mode, `Commit` already renames from `m_tempName`, so the file has a name by that point. I still want to confirm that `linkat` works on it there. The ordinary path keeps its `renameat`, now inside `PutInPlace`.

When `PutInPlace` fails, `Commit` already calls `Cancel`. That should remove the temporary file and leave the intruder alone. `m_keep` stays false for a new file, so no owner or mode gets copied. I'll add `CreateFileBytes` beside `SaveFileBytes`. It returns the errno (0 on success) and fills `why` with the system's reason.

The test should run with both named and unnamed temporaries. It should cover a normal create, a create cut short by a file-size limit (EFBIG), and a name already held by a file, an empty file, a dangling link or a folder. Each failure must leave the directory entries exactly as before, and the link's target must never be created. A neighbouring `new.txt~` must survive. A last case writes a file into the name between `Write` and `Commit`, and expects EEXIST with that file's contents untouched.